Several test sources are laid out by hand, and that layout does not match what the project's automatic formatter produces. Long brace-initialised lists pack several elements onto each line. One-line struct definitions hold all their members inline, and one destructor carries its body on the same line. When someone runs the formatter over these files, it rewrites unrelated lines, so later changes end up mixed with layout noise. The goal is test files that come out of the formatter unchanged. Test names, data and behaviour must not change.

In this file two initialisers are packed by hand. One is the entries vector in the dated-extraction test, which holds five RawEntry values with two on a line. The other is the ArchiveBytes argument list in EachOperationOnGoodAndDamagedEntries, which mixes calls like Deflated and DamagedDeflated with plain braced entries at two per line. The formatter's bin-packing rules would lay these out differently, and the names vector in the same test also has column spacing that differs from what the formatter produces. The cause is not a bug in the code. The files were written before, or outside, a formatter pass.

I could tweak the formatter configuration so it accepts the current packing, but that would be a project-wide policy change to keep a few hand layouts. The simpler course is to accept the formatter's output as it stands. That means one element per line once a braced list breaks, struct bodies spread over several lines, and the BindMount destructor body on its own line. The names vector keeps its two rows, aligned into columns. I only let whitespace and line breaks move. Every literal, such as the timestamp 315489600 and the negative -14212800, and every order of entries has to stay exactly as it is. The layout records are indexed by position, as in layout.records[1] and layout.records[3], so reordering the ArchiveBytes elements would silently retarget the byte patches.

The same pass has to cover the companion test files. Those hold the Case and Row structs in the pack, replace-archive and free-space tests, the kTree vector, and the BindMount destructor. Other sources may need the same treatment, and that still needs a look.

There is no new behaviour to test. What has to hold is that the test suite builds and passes exactly as before, with the same test names. A second formatter run over these files should leave them untouched. That pins down that the layout is now stable and keeps the next real change free of formatting noise.